The overlapped picture source guesses for itself which fetches each picture step will make. Today it copies the step's rules: description pictures go first by the request object, switch to the web request when the type is not recognised, and retry under failure policy 3, while main and sale-property pictures get one more try when no bytes come back. It also keeps its own record of which steps were announced. When the steps change, this copy can drift, and answers then no longer match the requests. The source should take the fetches from the same description the steps use, so the two cannot disagree.

Right now OverlappedPictures::expect takes a PictureStep and a plain list of addresses. From the step number it works out whether a picture is a description picture, sends that first fetch through start(), and advance() then repeats the description pass's choices: needs_web_request on request-object bytes, a second request-object try when the bytes are empty and failure_policy_ is 3, and one more web request for main and sale-property pictures. Each Picture keeps description, transport and second_attempt flags so it can do this. A std::set expected_ answers expects(). All of this is a second copy of logic the steps already own, which is the actual fault: any change to how a step fetches has to be made twice, or the k-th answer for an address goes to the wrong request.

My plan is to let the plan drive everything. PictureSource::expect will take a PlannedStep from the picture plan, and every Picture will carry a PictureFetches built from the step and the failure policy. The first fetch comes from fetches.first(), and each following one comes from fetches.next(bytes), which returns nothing once the picture is done. That removes start(), the three flags, expected_ and expects(). Nothing reads expects() anymore, because the plan is now given exactly once before each step runs. I could have kept the old signature and built the fetch sequence inside this class, but then the copy would still be there. Keeping the fetch sequence next to the plan means there is only one source of truth.

Edge cases: a planned picture marked skipped must not be queued, since the steps will never fetch it. Fetches for one address still go out one after another, in order, through by_address_, so only the queue head gets sent. Priority stays step times step_span plus the running count. The header now needs picture_fetches.h and no longer needs set or vector. needs_web_request leaves the interface header. Callers move to plan_item_pictures and expect_plan, and the download functions now take the plan. The prefetch-cap test builds a PlannedStep by hand.

Tests should pin down that an overlapped run gives the same description and files as a sequential run, for every failure policy. They should cover an unrecognised type that falls back to the web request, the policy-3 retry, the empty-bytes retry for main pictures, and skipped pictures never being fetched ahead.